Planning an install against the undo journal takes several calls that callers must get right by hand. They have to ask whether a plan is wanted, open the plan, rehearse, and close it. Fetching a path's state takes a try on the kept rehearsal look-ups, then a fall back to the disk, then a hand-back of what was found. Each caller repeats this, and a missed step quietly breaks the plan or the look-up reuse. I want each of these to be one call on the journal that cannot be half-done, with behaviour unchanged for the install.

Today `ModScript::PlanInstall` first calls `WantsPlan` and returns Ok when there is no file or the plan is already made. Otherwise it calls `BeginPlan` (set the Planning phase, note `keepLookUps`, reserve `commands` slots), runs the rehearsal against a `FolderModel`, and then calls `EndPlan`. `EndPlan` switches to Following, zeroes the counters, marks `contents_.planned` and writes through to disk. `CommandPaths` has a similar three-step dance: it tries `PlannedLookUps`, on failure asks `files.LookUp`, then hands the result to `KeepLookUps`. None of that ordering is enforced by the journal. It lives in each caller.

The cause is that the journal exposes its phases as separate entry points. I will fold the plan into one method. It takes the command count, the keep flag and the rehearsal as a callable, and runs it between the phase switches. The `WantsPlan` guard moves inside as an early Ok return, so a memory-only journal or one already planned never runs the rehearsal. That matches what `PlanInstall` did. A callable fits better than an RAII guard. An RAII guard would still let a caller forget to write the plan out, and a destructor cannot return the `OsResult` that says whether moves may be made. The `<functional>` include goes into the header for this.

The look-up path becomes one method that takes the `FileSystem` and the paths and always returns states. In Following phase it hands back the kept ones if the next entries' path hashes match in order. If they don't, it drops the kept list and asks the disk. During Planning with `keepLookUps` set, it keeps what the disk returned, with the stored name empty when it equals the path. `CommandPaths` then reduces to one call, with a direct `files.LookUp` only when there is no journal.

One edge: on a mismatch the old code reset `lookUpsTaken_` to 0 along with clearing `lookUps_`. I plan to clear only the list. With the list empty, any later non-empty request fails the `lookUpsTaken_ + paths.size() <= lookUps_.size()` bound. An empty request just gets an empty result either way. So the install keeps looking for itself once it has strayed, which is the intended behaviour. An empty request that happens to match still returns nothing, as before.

`Written()` goes away, and `Finish` checks `error_ == OsError::None` directly after `WritePending(true)`. `Written()` also required `file_ != nullptr`. I still need to confirm what `WritePending` returns when there is no file, so that `Finish` on a memory-only journal reports what its callers expect. I also need to grep for any other user of `Written`, `WantsPlan`, `BeginPlan`/`EndPlan`, `KeepLookUps` and `PlannedLookUps`, including tests, since those names disappear.

Tests should pin down several things. Planning on a journal without a file, or planning a second time, returns Ok and never invokes the rehearsal. A plan write failure comes back as the error. With `keepLookUps`, the install's look-ups of the same paths in the same order do not reach the disk. A single out-of-order or different request makes that and every later look-up go to the disk. Without `keepLookUps`, nothing is kept. Finally, a check that `Finish` still returns false when a record failed to write.